The profile frame of a complex feature is only tested through a solve that moves nothing. Nothing checks how the profile-to-feature transform reacts when one frame line changes. A frame line that only slides along its own direction has not moved the profile, so the start transform should stay as it is. Moving a line across, turning it, or moving both lines should carry the start transform along by that change. This distinction needs test coverage. The test double also has to be able to move one node of a rigid set on its own, which it cannot do today.

Today AProfileFrameCarriesTheStartTransformThroughTheSolve builds its whole scene inline. It places the block twice, once at Moved(50, 0, 0) and once at Moved(0, 10, 40, 0.5), creates body stars for both, and makes a FeatureTypeComplexRecreate feature on the top face with a profile reference to the side face on the second instance. It then asserts that the solver feature, its start transform and both frame lines exist. After that it only checks that the start transform equals the inverse of the placed transform times the profile instance's transform, through a solve that changes nothing.

I want a second test that reuses exactly that scene, so I am moving the setup into a fixture helper, AddProfiledFeature. gtest's ASSERT macros only work in functions that return void. Because of that, the helper uses EXPECT_NE and ADD_FAILURE and returns nullptr on any missing piece, and each caller asserts on the result. The feature comes back through a reference parameter, because the existing test still needs it for GetSolverFeatureProfileXform. The two instances become fixture members, m_placed and m_profileInstance, so the existing test can still compute its expected start. That test keeps its tolerances as they are, and its checks on the start transform and frame lines now run inside the helper.

The new behaviour to pin down lives in GetCurrentProfileToLocalFeatureXform. A solve cannot drive it here. The frame lines sit in a rigid set, and the test double's transform query answers whatever the last evaluation produced for the whole set, so I cannot move one line alone. For this I am adding a control to the test double. It forces the transform query of one g-node, keyed by its application pointer, to answer a given 4x4 rigid change until the controls are reset. Inside the test I use the frame line's GeometryBase pointer as that key, and I call ResetControls at the top of each case so a forcing never leaks into the next one.

The cases form a small table under SCOPED_TRACE. Line A slides 2.5 and line B slides -4.0 along their own directions, read from GetDirection; both should keep the start transform. Line A moves across by (0, 0, 3), and line B turns by Moved(0, 0, 0, 0.2); both should give the change multiplied onto the start. The last case moves both lines alike by the across translation and expects the same product. Every case is compared with IsClose at 1e-8 and 1e-9, and the query is called with false.

One edge I need to confirm: the "across" move only means something if neither frame line runs along z. If line A's direction were (0, 0, ±1), a translation of (0, 0, 3) would be a slide, and the case would contradict itself. I will check the directions the helper produces before trusting that case. Likewise, the turned case assumes the rotation in Moved with a zero translation is not one that happens to keep line B on itself.

I also start from a copy of the start transform, taken before any forcing, rather than reading it through the pointer inside the loop. That way the expectation cannot drift with the object under test. This test should fix two things. A pure slide along one line leaves the profile transform unchanged, and any other rigid change of one or both lines is applied to the start transform in that order.